When the pupil clears the "computer plays black" checkbox (chkRenJiDuiYi) while the computer is already thinking about black's move, the search goes on and the computer may still play for black. Unticking it should stop the computer, leave black to move, and let the pupil make that move by hand.

Today SetComputerPlaysBlack and SetComputerPlaysWhite only flip the flag in computer_ and call afterMove(). A search that is already running on worker_ is not touched, so its result can still arrive and be played for a side the pupil has just taken back. I am adding one private helper, SetComputerPlays(side, on), and both setters call it. It sets the flag and, if the side is being switched off and pos_.side is that side, calls worker_->cancel() before afterMove(). Switching a side on, or switching off the side that is not to move, leaves any running search alone. I still need to check that cancel() really drops a late result and not just the thread.

In the test, the checkbox is cleared only after e2-e4, once Thinking() is true. The test then checks that Thinking() has gone false, waits 50 ms so any stray result has a chance to land, and asserts that WhiteToMove() is still false. After that the pupil plays e7-e5 and the rest of the game.